Watch mode only notices serial readers, because it looks for the links the system makes in /dev/serial/by-id/. Keyboard-style USB HID readers get no such link, so plugging one in goes unreported and the station never picks it up. When watching the default folder, keyboard readers should also be reported when they appear, once each while they stay plugged in.

Today `PortWatcher::newPorts` builds a set from the folder entries. It reports the paths not in `present_` and then remembers the set, so a reader pulled out and plugged in again shows up again. HID readers never appear in that folder. The device link can already list USB devices through `listUsbDevices`, which fills a caller's buffer with NUL-separated names. So I give the watcher an optional `ReaderLink*` and merge the names that contain "HID" into the same set before the diff. Reusing that set gives HID names the same once-per-plug behaviour and name ordering with no second bookkeeping path. I would rather not write a separate HID watcher.

I parse defensively. A return of zero or less means nothing to add. I force the buffer's last byte to NUL, cap the scan at the smaller of the returned count and the buffer size minus one, and stop at an empty name. In `runStation` I only attach the link when no `--watch` folder is given, because a custom folder probably means a test or special setup. Tests should cover a fake link returning HID and non-HID names, a reader vanishing and returning, a negative return, and an unterminated full buffer.